Modulation codes are still written as bare numbers in several places of the receiver setup code. Examples are `modulation <= 3` for ASK, `case 0:` and `case 2:` in the FREQGAIND increment, and `modulation == 4` for PSK. Codes 13 and 14 go through file-local constants that duplicate the shared modulation list. This makes it hard to see which modulations a branch covers, and easy to miss one when the list changes. The wanted outcome is that every modulation test here uses the shared named codes, with no change in which registers are written for any modulation.

In the receiver setup code, `is_ask` returns true for `modulation <= 3`. `freqgaind_set3_increment` mixes `case 0:` and `case 2:` with named cases such as `MOD_FSK`. `set_rx` writes 0xE1 to 0xF5F when `modulation == 4 || modulation == MOD_PSK_SHAPED`. The anonymous namespace also defines its own `mod_ask_agc = 13` and `mod_rx_raw = 14`, which `has_ask_gains` and the raw branches of `set_rx` use. The shared header is gaining names for every code from 0 to 14, so these literals and private copies can point at the one list instead.

Each replacement has to keep the same value. The bound in `is_ask` becomes `MOD_ASK_SHAPED_INNERLOOP`, which is 3, so `<=` still covers 0 through 3. I keep the comparison as it is and do not rewrite it as four equality tests. The header is probably adding `is_inner_afc_loop_modulation`, but that would be a different set and is no substitute for the ASK range. Cases 0 and 2 become `MOD_ASK` and `MOD_ASK_SHAPED`, and the 4 becomes `MOD_PSK`. `mod_ask_agc` and `mod_rx_raw` map to `MOD_ASK_AGC` and `MOD_RAW`, and the local definitions go away so each value has a single source. `agc_min`, `set_base` and the other register constants are not modulation codes, so they stay local.

The same cleanup runs through the panel callbacks, the bandwidth and FIF computations, and the VCO-class code. There, VCO mode and rx mode literals turn into named constants as well. Those files need the header included wherever they now use these names.

A test should pin the register writes of `set_rx` for each modulation code from 0 to 14 and check that they do not change. The cases that matter most are 3 against 4 at the ASK boundary, 13 taking the ASK gains path, 14 taking the raw early return, and 4 and 5 writing 0xF5F. A compile-time check that the named constants keep their numeric values would also catch a reordering of the header.